Raw file descriptors are opened and closed by hand across the platform code: when a source file is opened for Qt, in the work-folder lock and clean-up, in the folder lock, and in journal reading and writing. Every early return has to remember its own close call, and a missed one leaks a descriptor. Descriptor ownership should be automatic, so that every exit path releases the descriptor correctly and the code stays short.

Today OpenSource calls ::open, returns false if fd is negative, and otherwise hands the descriptor to QFile::open with AutoCloseHandle. If that open fails, it calls ::close itself before returning false. The logic is correct, but the cleanup is manual, and the same pattern repeats in CWorkFolder, CFolderLock and the journal helpers. I am moving all of them onto the shared owning wrapper that the platform now has. Here I wrap the ::open result in a CUniqueFd and merge both failure checks into one condition, so the wrapper closes the descriptor on either failure.

The one subtle point is success. QFile now owns the handle because of AutoCloseHandle, so I must call Release() after a successful open. Without it, the descriptor would be closed twice. A test should show three things: a missing path returns false, a good path gives a readable QFile, and the descriptor stays valid after OpenSource returns. Once that holds, the unistd include is probably only needed for ::open's siblings, which is worth a look.